The step-two processing has fast paths now. The compositor can skip pixels that have no stroke coverage, and the stroke painter takes shortcuts for background cells and small depth steps. Nothing yet checks that a whole frame still comes out identical to the plain, literal form of painting and compositing on a realistic store. The unit tests cover single outlines and hand-built corners. They would not catch a small drift from these shortcuts across a busy scene. I want a whole-frame test over a scene-like store, across supersampling factors and both line modes, that compares every channel exactly.

Today processFrame is tested on small built stores: an outline composited at pixel resolution, and images larger than the grid. The compositor is now about to write uncovered pixels straight from the background, with anyCoverage deciding which pixels those are. That rests on an argument about double rounding. The painter is also gaining a ratio bound on depth steps and an early skip for background cells with no hit beside them. Each of these claims to give bit-identical results. The place to prove that is a test comparing the real pipeline against a literal reference, which I can state as simply as possible.

I'll loop b from 1 to 3 and only_line off and on. For each case I reset the host, make a 40 by 28 store, fill it with fillSceneLike using a seed that depends on b, and run processFrame on a gradient image. For the expected frame I take the input pixels, build plainDrawBuffer from the same cells, and apply plainComposite. plainComposite is a new helper in the reference header. It averages b by b cells over either the pixel colour or white, and adds coverage to alpha with a clamp at 1, exactly as written in prose. Comparing with ASSERT_EQ rather than EXPECT_NEAR is the point, because the fast paths promise equality, not closeness. The failure message names b, the pixel and the channel.

One edge case is a comparison that passes only because nothing was drawn. To rule that out I count the pixels whose alpha differs from the input and require more than 20 of them. Using b up to 3 exercises the pixel-to-cell indexing. Using only_line exercises the white background branch, where the direct background write and the averaged form must agree after conversion to float.